The endgame search orders its candidate moves poorly. After the table move, the sides that give away no box are tried in plain bit order, so sides that have already caused cutoffs elsewhere get no priority. The search therefore explores more nodes than it needs to. I want move ordering that learns from earlier cutoffs during the search and tries those safe sides first. It should still try less costly sides before more costly ones. Search results must stay the same. Only the amount of work should go down.

Right now `erzeugeZuege` puts the table move first when it is still free. It then appends every side whose two boxes both have `frei` of at least 3, in the order the bits of `freiMaske` come out. The remaining sides go into a `rest` array, which is stable-sorted by how many adjacent boxes have exactly 2 free sides. The safe group is the one that matters most for pruning, and it gets no ordering at all. In `knotenWert` a beta cutoff simply breaks out of the loop, so nothing is remembered about which side caused it.

I'll add a per-side history counter, `geschichte`, as a `long` member sized by `hoechstensSeiten`. On each beta cutoff I'll bump it for the cutting side. The weight is `1 << (popcount(freiMaske)/2)`, so cutoffs near the root, where more sides are free, count for more than deep ones. In move generation I'll drop the sort-with-lambda and instead bucket the non-table sides into three groups directly: how many of the side's two boxes have `frei <= 2`, none, one or both. I'll concatenate the groups in that order, which keeps bit order inside each group without needing a sort. Then I'll stable-sort only the safe group by descending history, so ties keep bit order.

A few points need a look. Counting `<= 2` instead of `== 2` changes the grouping only if a box with fewer than two free sides can still border a free side here. That is probably handled by the capture logic, but I should check. Shifting a `long` by up to about half the side count is fine for a 64-bit long, but that needs confirming on every target. I also need to decide whether `geschichte` should be cleared between separate searches. A test should confirm that the generated move list is still a permutation of the free sides with the table move first. It should also confirm that search values match the old results on a set of positions, and that node counts do not rise.